The tile image check is too shallow. It accepts any answer that starts with a PNG, JPEG, GIF or WebP signature and ends the way such a file ends. A damaged answer that keeps good first and last bytes is therefore saved as a tile. Only answers whose structure actually holds together should be saved.

Separately, a server that answers 500, 502 or 504 is treated as a plain failure, even though it is usually just busy for a moment. Those answers should be waited on and asked again, as 429 and 503 already are, within the existing repeat and wait limits.

Today the tile body check looks at a format signature and at the ending a cut-off file would lack: PNG's IEND chunk, JPEG's end marker, GIF's trailer and WebP's RIFF length. The CLI safety test leans on that. Its "whole" JPEG is the start bytes, the text "jfif" and the end marker. Its GIF is the header, ten filler bytes and a semicolon. Its WebP is a RIFF header with a "VP8 " tag and no chunk size. None of these is a real structure. Once the check walks PNG chunks with their lengths and CRCs, JPEG segments up to the first scan, GIF blocks up to the trailer, and WebP chunk sizes, all three would be rejected and the test would fail for the wrong reason.

So I need each fixture to be the least whole image its format allows. The JPEG needs a start-of-image marker, a SOF0 segment for a 1 by 1 single-component image, a start-of-scan segment, a few scan bytes and the end marker. The GIF needs the header and a 1 by 1 logical screen without a colour table, an image descriptor, an LZW minimum code size with one small sub-block and its terminator, then the trailer. The WebP needs a RIFF size of 16, covering "WEBP", the "VP8 " tag, its four-byte size of 4 and the four data bytes. The PNG fixture comes from PngFramed, which now builds real IHDR, IDAT and IEND chunks with zlib CRCs. Because of that, the truncated-PNG case, cut six bytes short, still fails as it should. The HTML, JSON and empty answers stay rejected.

The second part is the busy server. ClassifyFetchFailure now gets the status code, and 500, 502 and 504 join 429 and 503 as RetryLater. The tile is repeated under RepeatLimit, with waits taken from Retry-After or else doubling from a second up to MaxRetryWait. It is listed as failed only when the repeats are spent. That changes the dead-server test for the 500 case. Each tile now costs several requests, and with default settings it would also sit through real waits.

I could widen the request bound loosely or drop it for the 500 case. Instead I keep it exact. The run passes RepeatLimit=2 and MaxRetryWait=0 in its settings, so there are no waits and each tile makes at most three requests: the first plus two repeats. The case struct gets a requestsPerTile field defaulting to 1, set to 3 only for ServerErrorEverywhere. The bound becomes (stopsAfter + 2) times that. The 404 case stays at one request per tile because 404 is NotFound, not a busy answer. The nothing-listening case skips the request-count check anyway. The settings apply to all three cases, which is harmless for the other two.

The listed-tile bounds stay the same. A tile that spends its repeats is listed once, so stopsAfter up to stopsAfter plus 2 still holds with two workers. The stop messages are unchanged too: "the first 100 tiles all failed" and "50 tiles in a row failed".

The test should pin down three things. Structurally whole minimal images of every format are saved and everything else is refused. A 500 server is retried yet still stops the task within the bounded request count. I should also check whether other tests build fake JPEG, GIF or WebP bodies the old way, since those probably need the same treatment.